Several patient-history dialogs each carry their own private copy of the same button-making helper. It creates a push button with an object name, a caption and auto-default turned off. The procedures dialogs and the patient-history dialog also each build the same "Período da Movimentação" box by hand: two date fields with their object names and accessible names, and an "A" label between them. The copies have already drifted in small ways, such as the order of statements. I want one shared definition for these dialogs, so that the buttons and the period box look and behave the same everywhere and later fixes land in one place.

In this file, an anonymous namespace defines botaoproced, which creates a QPushButton, sets its object name from a Latin-1 string, turns off autoDefault and returns it. Tfrmprocedpaciente uses it for btconsultar and btsair. Tfrmultimosproced uses it for btretrocede, btavanca and btsair. Tfrmprocedpaciente also builds its period group box inline. The same helper body exists as botaohist in the patient-history file, as botaoemissao in the emission dialog, and as botaohistorico in the Tfrmhistorico file. The history file builds an identical period box too, setting the accessible names after the layout instead of before. Nothing is broken today. The duplication just invites divergence.

The selector file already holds shared code for this area, so I'll put both helpers there as free functions: botaohistorico for the button, and grupoperiodo for the box. grupoperiodo takes the parent and two DateField pointers by reference. Each caller keeps its ed_dtinicio and ed_dtfinal members and gets the group box back to add to its row. Passing by reference rather than returning a struct keeps the call sites to one line and leaves the existing member names alone. I'll reuse the name botaohistorico because one file already uses it. The selector implementation needs the fields, QGroupBox and QPushButton includes. The declarations must go in its header, which I still need to check. The emission and Tfrmhistorico files need to include seletor.h. This file probably gets what it needs through its existing includes, but I should verify that.

Behaviour must stay the same. The object names ed_dtinicio and ed_dtfinal, the accessible names "Início do período" and "Fim do período", the group title and the "A" label all match what both callers produce now. Setting accessible names before adding the fields to the layout instead of after makes no visible difference. Other code may look widgets up by object name, which is why those names must be kept exactly. Each button keeps the caption it has today.

A test should build each affected dialog and find btconsultar, btsair and the rest with findChild. It should check that each button is a QPushButton with autoDefault false and the expected caption. It should also check that ed_dtinicio and ed_dtfinal exist inside a QGroupBox titled "Período da Movimentação", carry the expected accessible names, and are the same objects the dialog's members point to.